The device status gives no name for the recording that is running. When another client's start replaces that recording, a client polling the status cannot tell that a different recording is now running. The status should name the running recording in the same form the data-folder listing and the stop use, and only while a recording runs.

Today getReturnsDescriptions documents isRecording, recordDuration and recordPaused for the current-device status, but it has no key that identifies which recording is running. A client could guess from recordDuration dropping back. That is unreliable, because a start that replaces the running recording can land at any time. The name is the clear signal. It should be the path inside the data folder without the ending, which is how "records" lists it and how the stop's baseName gives it. The core should produce that name from recordBasePath and dataFolder under the same lock as the recording flags and time, so the status reads all of them together and stays consistent.

In this file I add a "recordName" entry to the descriptions, stating that it appears only while recording. The status builder itself also has to emit the key, and probably the per-device list does too. A test should check several things. There is no recordName before a recording starts. The name matches the running row of the listing and the multi-device entry. It changes at once when another client's start replaces the recording. It equals the stop's baseName. It disappears after the stop.